The full frames run (the `all` path of `RunFrames`) includes a check that, when a driver is started again on the same window at a smaller size, the first swap presents an all-black client area. The check depends on reading the front buffer of the plug-in's GL context back after a swap, and GL does not promise what that buffer holds once a swap has presented it. So the outcome reflects the platform and compositor more than driver behaviour, and it can fail when the driver is fine. The full run should no longer depend on this, while keeping its other checks.

At present, `RunFrames` with `all` set runs four extra checks after comparing shots. One of them, `CheckResizePresentsBlack`, draws two plain frames with a first driver at the script's window size and destroys that driver. It then writes a 960x540 game folder, builds a second `Game` that reuses the first window and initializes a new driver on it. After a `Pump`, it calls `PresentedAllBlack`, which sets `glReadBuffer(GL_FRONT)`, reads RGB pixels over the whole client rectangle with `glReadPixels` and counts every non-zero byte. The check passes only when that count is zero and `glGetError` reports no error.

The weak point is the front-buffer read. After a swap, the front buffer's contents are left to the implementation. Under a compositor, or with pixel ownership on a window whose size just changed, the bytes read back may not be what the user sees. That means this check tests the platform and the GL stack more than the driver, and a result either way says little about the plug-in. I could try to harden it by reading the back buffer before the swap or by capturing the screen through GDI. But the back buffer is not what was presented, and a screen capture brings in window placement and DPI issues. Neither one gives a sound oracle for "the swap after the resize presents black". The cleaner choice is to drop the check entirely rather than keep an assertion whose failures can't be trusted.

So I delete both `CheckResizePresentsBlack` and `PresentedAllBlack`, and take the call out of the `all` branch. `CheckWithoutWindowPos`, `CheckSwapInterval` and `CheckSlotFaults` stay, in their current order. The `<GL/gl.h>` include was there for the readback, so it goes too. I still need to check that nothing else in this file uses `glReadBuffer`, `glReadPixels`, `GL_FRONT` or the other GL names, and that the link settings don't need adjusting once opengl32 may no longer be referenced. I also want to see whether `<vector>` is still needed by other code. The "resize" run folder was created only by `EnterRunFolder` in this check, so no other step should expect to find it.

What needs verifying is that the build stays clean without the GL header, and that a full run still carries out the remaining three checks with the same folder handling. In that run, `EnterRunFolder` and `SetCurrentDirectoryA("..")` should stay balanced, so the later checks start from the same working directory as before.